The bar window's geometry is written into the shared manager and its Bar objects. The manager's layout() takes the window's width limit, and the window also sets the manager's top and left. Geometry should belong to the window that shows the rows, computed fresh for that window, so layout stops leaking state into the data model. Tests that find a row's position should ask the window, not the manager.

Today the rename test finds where to right-click by reading manager.barAt(0) and its Left, Top and Height. Those values only mean something because TBarForm calls manager_.SetTop, SetLeft and layout() on the manager, which stores positions on each Bar. I'm moving layout into a value that the form owns, rows_, built by layout::layOut from manager_.bars, the appearance and a measuring canvas. Once that happens, the Bar's Left and Top no longer describe what is on screen, so the test has to read the geometry from the form instead. I'm not keeping a back-fill of Bar fields to spare the test, because the point of the work is to drop that shared mutable state.

In the test, bars->rows().rows()[0].rect gives the first row's rectangle in window coordinates. The rectangle uses lower-case left, top and height, so the point three pixels in from the left, at half the row's height, stays what it was. The test should still show that the right-click lands on the Games row and opens its Rename item. Other users of barAt positions and the removed global BarForm probably need a look too.